The efficiency window gives no way to take the results out. Users cannot copy the figures or the chart, cannot save the chart to a file and cannot print it, so they retype numbers by hand. The chart box should offer copying, saving and printing, and those commands should also be reachable with the usual shortcuts.

The Efficiency window today owns the collector and chart procedures, the error reporter and the format, but nothing that reads the shown controls back out. The graf box only paints. I want a separate object to own clipboard, file and print output, and the window to hold it by unique_ptr alongside collector_ and chart_. The window exposes it through output() so tests can drive it directly. I give it a pointer to the chart's context menu, a QMenu child of the window, exposed through chartMenu(). A raw pointer is enough there because Qt parenting frees the menu. The header needs the QMenu include and a forward declaration of the new class, because unique_ptr of an incomplete type only works if the destructor stays defined out of line. It already is, as Efficiency::~Efficiency() = default in the source file.

The menu has to be built after output_ exists, since each entry's callback dereferences it, and the callback goes through run() so errors are handled the same way as other events. The graf box needs an onContextMenu hook that pops the menu up at the global point. The entry shortcuts are window actions, so they work wherever focus is, while text boxes keep Ctrl+C for their own selection. Tests should pin down the menu texts and order, what lands on the clipboard as text and HTML, that a saved file gets its extension from the chosen filter, and that printing runs.